When a mesh with vertex colours goes out through our file translator and is opened again, the colours should land in the mesh's first colour set, named "colorSet1", with each point keeping the colour it was exported with. Today nothing in the round-trip tests holds us to that. The only check is that a re-exported file matches the original, so colours put in the wrong set, under an odd name, or on the wrong vertices could slip past. I want the import to guarantee this behaviour and a test to pin it down.

The round-trip fixture already exports a scene, reopens it with the translator, and compares file snapshots. It skips when the read or write request yields nothing. It never looks at the Maya mesh the import builds. A file-to-file comparison can pass even when the importer drops colours, puts them in a set other than the first, or names it something unexpected, because a second export might simply reproduce that. So the check has to go through Maya: resolve the built mesh's DAG path with MSelectionList, then ask MFnMesh for its colour set names. That needs the MDagPath, MFnMesh, MSelectionList and MStringArray headers. If the importer does not yet create "colorSet1" as the first set, it probably needs adjusting. That is worth a look in the read path.

For the test I reuse meshWithUVAndColorSets and follow the existing skip pattern, so a translator that cannot read or write does not count as a failure. After import, gatherScene should find exactly one mesh with six vertices. Set order matters, so I assert sets[0] equals "colorSet1" and do not just search the list.

Vertex order may not survive import. Instead of comparing by index, I recover each point's index from its position. The strip puts point i at x = i % 3 and z = -(i / 3), so i = round(x) - 3·round(z). Rounding with std::lround guards against small float drift. That point was coloured (i/5, 1 - i/5, 0), so I check red and green to within 1e-5 and tag each failure with i. Blue is left unchecked.